If the program is killed after it makes its lock file but before it writes its pid into it, for example in a crash or a power cut, it leaves an empty lock. Every later start then believes another copy is already running and refuses to start. A lock that no process can own should be taken over the same way a stale crashed lock already is.

Today PrevInstance() reports another copy whenever tryLock(0) fails with LockFailedError. QLockFile treats a lock as stale only when it can read a pid, host and app from it. An empty file has none of these, so it is never treated as stale, and the lock blocks every later start. My plan is to ask getLockInfo() whether the lock names an owner. A live copy writes its pid right after creating the file, so I poll a few times with a short sleep instead of judging on one read. That avoids removing the lock of a copy that is still starting. If no owner appears, I call removeStaleLockFile() and try once more. I keep the final LockFailedError check so that a copy that takes the lock in the meantime still counts as running. Other errors still return false, leaving unwritable folders to SettingsWritable().

The signal test already shows that a SIGKILLed copy's lock gets taken over. I add a second pass: kill the copy that just started, empty its lock, start again, and expect the lock to begin with the new pid. The test helper needs a way to reach the last started process, so I add Started() to it.